The class template StoreBackedProvider supplies store access, history size handling and the value/string lookups for every provider built on a data store. Right now a concrete provider further down the hierarchy can silently override any of these, which breaks the guarantee that lookups go to the store and that history sizes stay in step. These members should be locked against further overriding.

Today StoreBackedProvider<Provider> implements store(), historySize(), setHistorySize(), value() and string() with plain override. That leaves them open to being overridden again by any concrete monitor that derives from it. setHistorySize in particular carries an ordering contract: it throws std::invalid_argument for a negative size before anything changes, then stores the size, calls resizeHistories, then resizes the store. A subclass that overrides it could skip the validation or the store resize. The lookups are meant to be pure delegation to store_, so rerouting them would make a provider's answers drift from what it writes. Marking all five final states that intent, and the compiler enforces it.

The hook for per-provider behaviour is already resizeHistories, so subclasses keep that extension point. setStore is not virtual, so it needs no change. The risk is that some existing derived provider already overrides one of these functions. It would then fail to compile, so I should build everything and move any such logic into resizeHistories or the store. Nothing changes at runtime, so no new behavioural test is needed. The existing tests for negative sizes and delegation should still pass.